The coloured marks in the table view are the only way it says whether a nutrient value is low, medium or high. People who cannot tell green, yellow and red apart get nothing, and neither do screen reader users. For each line, the view should be able to say in German what its marks mean: every marked value with its nutrient, the value as it appears in the cell, and the band in words, such as "Fett 15,20: hoch, rot". Values that get no colour should not be named. The rating tests should check this wording.

The rating test already checks which characters marksForLine colours and with which band. The marksForLine test builds its ThresholdSet inline from the factory edges: it sets `drinks`, and for every nutrient in kNutrients it takes defaultEdge at 1, 2 and 3, with one nutrient optionally switched off through `off`. A new test for the spoken description needs the same factory set, so I am moving that loop into a small free function, defaultSet(drinks, off = -1). The existing test then calls it with its `off` value. Copying the loop a second time would let the two tests drift apart.

The description is built from the marks, not worked out again from the raw cells, so it cannot disagree with what is painted. Each mark now needs to know its nutrient, because a mark only records where it starts, how long it is and its band. I also need German names for the nutrients and the bands, and marks in Band::None have to be skipped. A mark can run past a short value, so the text spoken is the cell's own text up to the next TAB, with the blanks trimmed, rather than the span of the mark. On the view side, the view has to ask for a line's description, and the colouring has to supply it.

The tests should pin down the following. One line has all three bands across all five columns, which fixes the exact wording and the "; " separator. One line shows that a value is spoken as written, for example "<0,5", and that the padding around "100,00" is dropped. It also shows that "?" and "k.A." are not mentioned, and that a last cell with no trailing TAB still reads correctly. One energy value, 2,405, falls in a gap between bands and gets no colour, so that line's description is empty. One drinks case checks the energy rule that has only two bands. I select the drink rules by whether the data tag starts with "drink", so I do not need to add another column to every row.

Edge cases I want covered by these rows: a line that has nothing described gives an empty string, not a stray separator. Trimming must not lose characters that belong to the value. The cell lookup must work at the end of the line, where there is no TAB.